Two concurrency tests for the run registry have lines that break the file's formatting conventions: one builds a stream token inline inside a long conditional, and one packs a loop body onto an overlong line. Reformat them so the tests read cleanly and pass the formatter, with no change in behaviour.

In InsertIfAbsentHasExactlyOneWinnerPerId, each of the 8 threads builds its token string inside the call to insert_run_if_absent and increments winners on a separate line. That makes the conditional long and awkward to scan. In SubscribersJoinHistoryAndLiveEventsWithoutGapOrDuplicate, the loop that pushes each subscribe_run result into taken[t] sits on a single line that is probably past the column limit. Neither problem is a logic bug. It is only layout.

For the first test I pull the "st-" + t string into a local named token before the call. The condition then fits on one line with the increment, and the RunStream argument still receives the same string. For the second I move the loop body onto its own indented line. The semantics stay identical, so the existing assertions, such as winners equalling 1, remain the check. No new test is needed, and I don't expect other files to need changes.